In the decorated-run checks, a case whose print file is named like one of the outputs always reports a difference. That output is the print file itself, and in a decorated run it holds the decorated input, not the plain golden bytes. Today such cases have to be marked as expected failures. The check should know that this output ought to equal the input as it was read in each run, and hold the remaining outputs to the usual comparison.

Today `check` reads input.prn only to split it into lines. It compares every file in `want` against what `runDecorated` produced, using `converterDifferences` or `splitterDifferences`. When one expected file has exactly the bytes of input.prn, the print file shares its name with an output. A decorated run then leaves the decorated input under that name, for example with a control sequence before the title, and the comparison flags it. That is why the KPX intimation rule carries an expected-fail entry for "print_file_named_like_an_output". I would rather state the real rule than keep that entry.

I plan to keep the raw input bytes and find any expected file whose bytes equal them; that name is the print file. I build `wantWritten` without it. For each decorated run, I take that file out of `got.files`, which is why `got` can no longer be const, and require it to equal `d.input`. Otherwise I add a problem naming the file. The remaining outputs go to the existing differs with `wantWritten`, so neither side sees the print file twice. If several expected files matched the input, the last one wins; that is probably fine. When nothing matches, `printFile` is empty and nothing changes. The `expectFail` helper and its single use can then go. A test should show that case passing, and should fail when the print file is rewritten differently from the decorated input.